The gas model dialog lets me set the gas law, the thermal time constant and the temperature range, but I cannot describe the accumulators themselves. I need to enter how many vessels work in parallel, the bottle figure and the volumetric efficiency. These belong to the project, not to the program-wide defaults. Applying them should be one undoable step in the project history. A parallel count outside 1 to 20 should be rejected with a clear message.

Today the dialog validates the time constant (empty or at least 0) and the minimum temperature against the maximum, then writes `shell.state.Gas` and the program settings under "Volvenza"/"ModelloGas". I plan to add a vessel group to `GasSettings` with three values: the parallel count, the bottle value and the volumetric efficiency. The dialog gets three matching fields, `TParallelo`, `TBombole` and `TRendimentoVolumetrico`. Decimals use the comma, as "0,9" does. The parallel count is checked like the other fields. It must be from 1 to 20, the error reads "Gli accumulatori in parallelo devono essere da 1 a 20", and focus moves to `TParallelo`. These values describe the current installation, so I keep them out of the program settings that are read back on open. Writing them to the registry would make every new project inherit them.

The test should enter 0 first to trigger the new error. Then it enters 3, 20 and 0,9 and checks that the state holds {3, 20, 0.9}. One `Undo` on the current project should restore a default `GasSettings` for the whole change, and `Redo` should bring it back. After close and reopen, the program-level values should come back while `Vessels` returns empty. The window snapshot test should also render the dialog with non-trivial vessel values so the new fields are laid out.